When the scripting service opens a movie, reading its headers happens on the thread that answers the bus. Some small crafted files keep libavformat busy for many seconds and make it take gigabytes of memory. The time check between reads does not stop either. Opening such a movie should fail within about half a second, and the memory the reading takes should stay bounded, so that calls queued behind the open are answered promptly and the service does not swell.

Today the movie is read in-process through `MovieFile`, which wraps a `QFile` and a `QDeadlineTimer` set to `movieReadMs`. The callbacks return `AVERROR_EXIT` once the deadline passes, but that is only checked when libavformat asks to read or seek. An edit list of 100,000 entries of 1,000 samples each, or a compressed header that inflates to a gigabyte of atoms, keeps the demuxer working between reads for 14 s or 70 s. Those readings also take gigabytes of the caller's memory. A cooperative deadline can't interrupt that, so I'll read in a child process, end it at the deadline, and cap its memory with a limit. The reader then keeps its own descriptor with `pread` and a tracked position instead of `QFile`. The answer comes back in one pipe write.

The limit sits next to `movieReadMs` as a new constant of 56 MiB. The figure has to be sized so ordinary movies still fit. At about 30 bytes per sample it holds about 1.8 million samples, which is five hours at 60 fps with sound. I'll update the timing comment to say the reading runs in its own process.

Tests should pin down several cases. A plain movie is read. The edit list and a 96 MiB inflating header are refused with the time-or-memory message. A 30-million-sample table still gives its duration. The caller's peak memory rises by less than 64 MiB.